The batch run can't be tested without a person at the screen. Each file raises a modal confirmation, and the result log opens as a modal window, so any automated test blocks. Tests need to answer the per-file question and read the finished log themselves, while normal use keeps showing the real windows. The confirmation box's vertical placement should also be checkable on its own.

Today RunBatch only takes the host and the file list, so the confirmation and the log display are fixed inside the run. A test driving RunBatch would stop at the first confirmation, and again at the end when the log is shown modally. I'll keep the two-argument RunBatch as it is for callers and add an overload that takes a BatchDialogs struct with two std::function members. One is confirm, which gets the owner, the question text and the wanted top edge and returns a BatchAnswer. The other is showLog, which gets the filled TResultForm. defaultBatchDialogs() wires these to askConfirmation and log.exec(), and the old overload just forwards to it.

I chose hooks rather than a virtual on BatchHost so the host interface stays about the main window only. The top edge becomes its own function, confirmBoxTop: the owner's frame top plus half the frame height, using integer division. It has to use the outer frame, not the client geometry. A null owner yields -1, which the box reads as "centre on screen". Tests should check that a YesToAll or Abort answer stops further questions, that the log gets folder lines, and the confirmBoxTop arithmetic.